When the host asks for the plug-in's state chunk without first asking for its size, it gets back an empty chunk, so the saved session loses the plug-in's settings. A host that never requested the size should receive the whole state.

Right now `GetChunk` writes the state fresh and copies `std::min(state.Size(), mReportedChunkSize)` bytes. That clamp exists because a host that asked for the size allocated its record to that size, and the state may have grown since. But `mReportedChunkSize` starts at 0. So if `GetChunk` is called before any size request, the copy is clamped to zero bytes and the chunk comes back empty.

I could skip the clamp whenever the value is 0. But 0 may be a genuinely reported size, for example for an empty state, so it can't double as "never asked". Instead I'll start the member at -1 and treat any negative value as "no size request yet", in which case the full state is copied. The member's comment and the one above `GetChunk` need to say this. I should also check that `GetChunkSize` never stores a negative value.

Tests should pin down three cases:
- a get with no prior size request returns the entire state;
- a state that grows after a size request is still cut to the reported size;
- an equal or smaller state is copied whole.